The DXF cut sheet has to match the SVG export now that ribs can come in left and right sets, in copies, and turned half a turn on the sheet. At the moment the DXF still engraves only the bare rib number, and it puts that number at the unturned position. It also leaves out the piece's own mark lines. Workshop files from the two formats should engrave the same marks and labels.

In writeCutDxf, each rib gets its outer contour, the chord line, the spar marks and a TEXT entity. The text point comes from drawingPoint(rib, rib.numberAt, h) and the text is QString::number(rib.ribNumber). Ribs now carry a label ("R3", "L3" or the plain number) and a turned flag, and rib.cut.marks holds extra mark segments. The SVG writer already engraves the label and those marks. Since drawingPoint probably maps through onSheet, a turned rib's text would start at the wrong corner of its box. I'll use labelOnSheet, which keeps the text upright, and flip it to DXF's y-up frame with h minus y, the same flip drawingPoint probably does. I'll also draw rib.cut.marks through markLine on the MARK layer.

A test should pin down three things. The TEXT value must be the side label, not the bare number. On a turned rib, the text insertion point must be labelOnSheet with y mirrored. The cut marks must come out as lines on the MARK layer.